The test suites have grown overlapping and duplicated checks. Quitting or closing while a movie is still being written is checked both in the app delegate tests and in the main window tests. Small typing and temporary-file helpers are repeated across fixtures. The aim is to trim this so each behaviour has one clear home and the suites stay cheaper to run and maintain, with no loss of coverage.

The delegate test QuitAndCloseAreRefusedWhileTheMovieIsStillBeingWritten holds the flattening and answers Cancel to both alerts. It checks that applicationShouldTerminate returns NSTerminateCancel and windowShouldClose returns false. It also checks that two alerts appear, the first offering "Stop and Quit", "Quit When Written" and "Cancel", that quitsWhenJobEnds stays false, and that there is no beep. The MainWindowTest case QuitAndCloseWaitForTheJobAndStopEndsIt already runs the same refusal path through the real window and counts two alerts and zero beeps. So I'm moving the button-list and quitsWhenJobEnds assertions into that window test and dropping the delegate copy. I keep QuitWhenWrittenQuitsOnceTheJobHasEnded, which covers the later quit that the duplicate didn't.

In the same tidy-up, the duplicated type helper moves into the shared window fixture, next to click, and the choices test calls it instead of spelling out the key clicks. The expectNoTemporaryFiles helper is inlined, and the unused filesUnder goes away along with its includes. The includes must follow what each file still uses. Before relying on the window test, I still need to confirm that its setup blocks the job the same way holdTheFlattening did. Otherwise the button check would test a different alert.